The edit dialog's controls are reachable only through their form names: Text1(), Command1(), Command2() and Shape1(i). Call sites and tests therefore read as opaque, with comments needed to say which button is ｷｬﾝｾﾙ and which is 変更. I want accessors named for what each control does, matching the descriptive naming being adopted for the main window. Each widget should keep its form name as its object name.

FrmEdit exposes its one-line edit box, the two push buttons and the two coloured rectangles behind them through Text1(), Command1(), Command2() and Shape1(index). These return text1_, buttons_[0], buttons_[1] and shapes_[index]. Only the trailing comments tell a reader that Command1 is ｷｬﾝｾﾙ and Command2 is 変更, and nothing says what Shape1 is for. FrmMain's accessors are moving to meaningful names (recordList, eventButton, rhythmButton, findLabel, findShape). I'll rename FrmEdit's the same way: editBox(), cancelButton(), changeButton() and buttonBackdrop(index). The members become editBox_ and backdrops_ so the internals read the same way. I won't add forwarding aliases under the old names, because two names for one widget would only keep the confusion alive.

The form names still matter. Layout data and object names probably key off Text1, Command1 and similar. So I'll add a header comment saying each control keeps its form name as its object name, and another explaining backdrop index 0 and 1. The class comment on EditBoxWidget gets a small wording fix. Every caller of the old accessors has to move over, including the dialog tests that check geometry, fonts, palettes and the Tab order. Those tests should keep asserting the same rectangles and texts, so the rename is pinned as purely cosmetic. FrmEdit.cpp and any other users still need a look.